When a download has no digest to check against, verifying it always costs a SIZE round trip after the transfer. This happens even when the current directory was just listed and the listing already gave the file's size. If the received byte count matches the size from a fresh listing of the current directory, the download should count as verified without asking the server again.

GetVerified builds a VerifyPlan. When the plan carries no digest algorithm and no skip reason, CheckTransfer falls back to FileSize(name), which is another command on the control connection after every download. Often the caller has just listed the directory, so the size is already known. I want the plan to carry the listed size. I set it in GetVerified only when the plan is neither skipped nor digest-based, and fill it from a lookup of the parsed listing. CheckTransfer then accepts start + bytes directly when it equals that size. On a mismatch it still asks with SIZE, because the file may have changed since it was listed. A stale listing can pass a wrong count only when that count equals the listed size.

The lookup must trust only a listing of the current directory. A listing counts only if it is parsed, comes from no other path, and has had no CWD or CDUP since. It must also give sizes only for plain files. That is why ReceiveListing now calls ForgetListing rather than just resetting parsedListing_: the new flag and the cached size map must be cleared together with it. The directory-changing commands probably need to call ForgetListing too, which I still need to check. Tests should pin down four things. A matching count skips SIZE. A mismatched count still issues SIZE. A listing taken before a CWD is ignored. Resumed downloads compare start plus bytes.